The SaysWhyNothingWasSent test in the CloudModeCommand suite probably draws an ambiguous-else or dangling-else style compiler warning. It comes from a conditional assertion about how many clock-run log lines exist. This noise, or a failure under warnings-as-errors, should go away without changing what the test checks.

Inside SaysWhyNothingWasSent, when mode.exitCode is not zero, the test checks that clockRunLogLines() has size 1. On failure it streams the contents of Data/ERROR.TXT. That check is a bare EXPECT_EQ under an unbraced if. GoogleTest assertion macros expand to their own if/else statement. Putting one as the only body of an unbraced if is the usual trigger for compilers to suggest explicit braces, because the else belongs to the macro's if, not to the outer one. The behaviour is right today; the wording just invites the warning.

The smallest fix is to put braces around that if-body. Rewriting the condition, or dropping the conditional check, would change what the test asserts, and I want none of that. The for loop over sim.requests() just below also has an unbraced assertion body. But a for loop has no else that could pair with the macro's, so it probably does not warn, and I'll leave it as is. The test keeps the same meaning: non-zero exit codes still expect exactly one clock-run log line. Nothing new needs testing. It only has to build cleanly and pass as before.